When the engine itself fails during a deck run, for example because it runs out of memory, the run does not end cleanly. Only card conversion errors and an end-of-file inside a problem are caught, so any other fault escapes as a crash. The report then does not say where the run stopped. Such faults should end the run the same orderly way the other abnormal ends do. The report's last line should name an internal error and the card reached. The program's exit status should also tell this case apart from input errors.

Right now runDeck catches only ConversionError-type and EndOfInputError exceptions. For each one it records a RunEnd with the card number carried by the exception, and then writes the "RUN ENDED" trailer so a short report never passes for a complete one. Any other exception, such as std::bad_alloc, goes straight past all of that. abortText only tells conversion errors apart from everything else, and runMain returns 2 for every abnormal end. I'll add an InternalError value to RunEnd and a catch for std::exception placed after the specific catches. That exception carries no card number, so I'll use in.cardsRead(). abortText becomes a full switch over the enum, so a new value can't quietly fall into the end-of-file text. runMain returns 3 for internal errors so scripts can tell them from bad input.

For the test, I'll give the fake solver an "OOM" card that throws std::bad_alloc. The test checks that the result is InternalError and that the last report line is " *** RUN ENDED: internal error at card 6 of deck.inp". That pins down both the message text and the card count from cardsRead.